The helper that creates a child widget, sets its object name and places it at a fixed rectangle is a generic platform-level utility. Today it lives in the library layer and is called as lib::placed. Every dialog in the app uses it, including the Load Spell form, the GURPS Load Spell form, the equipment loaders and the rule-table loader. The helper should live with the other platform controls and be called as plat::placed at every call site. The layering then reads correctly, and library forms stop depending on a library header just to lay out widgets.

The Load Spell constructor builds its whole fixed layout through lib::placed. That covers the label lambda, which creates a QLabel, converts the name with QString::fromLatin1 and places it at x 10 with width 289 and height 18. It also covers the two TComboBox instances, the TListBox with extended selection, and the OK and Cancel buttons. The helper does nothing library-specific: it takes a freshly parented widget, a name and a rectangle, and returns the typed pointer so the caller can keep configuring it. That job belongs in the platform layer next to TComboBox and TListBox, which are already in plat.

I am moving the helper's home rather than adding a forwarding alias in lib. A shim would leave two spellings of the same call. It would also keep library forms including the library placement header when they already pull in platform controls. Other forms are being switched at the same time. The equipment-type form moves its include from library/PlacedControl.h to platform/Controls.h. TRecordLoadDialog called an unqualified placed and now names plat::placed explicitly, so I shouldn't leave any stale lib:: or bare references behind.

In this file the edit is purely a qualifier change at each call: inside the label lambda, for both combo boxes, for the list box and for both buttons. Names, rectangles, Sorted flags, the default button and the buddy wiring stay exactly as they are. I still need to check which header this file includes for the helper. If it relies on the old placement header, that include has to change the same way the equipment-type form's does. A grep for lib::placed and PlacedControl.h across the project should come back empty once everything is switched.

Behaviour must not change, so a test should pin the result down. After constructing TfrmLoadSpell, lookups by object name should find each widget. lblLoadSpellClass should sit at geometry 10,8,289,18, btnLoadSpellOK at 141,418,75,26 and btnLoadSpellCancel at 224,418,75,26. The labels should still have their buddies set, and OK should remain the default button.